Several source files no longer match the project's formatter settings. Some statements are wrapped early even though they fit on one line. Others run past the column limit. Empty-brace initialisers of `struct stat` are spaced differently from what the formatter writes, and one test file lists its includes out of order. As a result, every run of the formatter produces unrelated churn, and real edits get buried in whitespace noise. I want the affected files to match what the formatter produces, with no change to behaviour, so later diffs show only real changes.

In this file, `LocalFileTime::stamp()` splits its return expression across two lines even though it fits on one. The `files.reserve(...)` call in `listFolderAt` runs past the column limit. The `std::stable_sort` comparator in `columnOrder` is written as a multi-line lambda body, which is not how the formatter lays it out. The two standalone declarations `struct stat st {};` get the spacing the formatter gives them, `{ }`. The other touched files have the same kinds of drift: early wraps in `advanceCounter`, `readWholeFile` and the `computeRenameRows` overloads, over-long lines in the history dialog and `fitOnScreens`, and an include order and aligned comments in a settings test.

Hand-tuning each spot is not the fix, and neither is loosening the formatter configuration to accept the current layout. The configuration is the agreed style, so the right move is to run the formatter over the files and keep its output exactly. Anything I touch by hand would just be undone on the next run.

Everything here is whitespace or line breaks, plus one include swap. No expression, condition or value changes. The `struct stat folderStatus {}` inside the `if` initialiser keeps its form, because the formatter leaves that one alone, and I should not "fix" it to match the others. The include swap in the test file only reorders headers into sorted order, which should not matter as long as none of them depends on being included first. That probably holds, but I will confirm it by building. Trailing comments in the presets test lose their alignment, and their text stays the same.

No new tests are needed. The existing suite has to build and pass unchanged, which shows behaviour is untouched. The real check is that running the formatter again over these files reports no further changes. I should also look over the rest of the project for files with the same drift, so that a single pass leaves it consistent.